The generated-code tests for the BfTwiceNatAddrOnly table have grown overlapping cases that check the same behaviour several times over. The match-spec, action-spec and table-helper test files carry cases that restate what other cases in the suite probably already assert, and the SDK status text test checks more values than the edges of its range need. This makes the suite slower to read and noisier to maintain whenever the generator output shifts. The suite should keep one clear check per behaviour, including the read-only death checks and the by-name attribute coverage, and drop the redundant cases.

Today the match-spec test file opens with VrfMarkOnlyThroughItsSetter. It builds a spec through twiceNatAddrOnlyMatchSpecFactory and checks that outerIpv4HdrDip starts at 0, isSet at 0 and l3InfoVrfIdIsSet at false. It then checks that calling l3InfoVrfIdIs, even with 0, flips isSet to 1 and marks the field, and that the generic Zin::attributeIs path marks it too. Right after it comes the death test, which asserts that writing l3InfoVrfIdIsSet or isSet by name stops the process. ActionSpecs.ConstructorsSetTheirKind walks a table of four factories. For each it checks actionType, the fwkType name, that keyId, rwId, prot and frag OR together to zero, and that each type isA the base action spec. The next test, EveryAttributeByNameInDeclarationOrder, goes over the action specs attribute by attribute.

The need here is redundancy, not a defect. Each of these cases restates facts that are probably pinned elsewhere. The by-name test likely reads the default zeros and the type names. The setter-marks-the-field behaviour is likely exercised wherever a match spec is filled in, and the death test already covers the read-only side of the same marks. I still need to confirm that each assertion I drop has a home in a surviving test. The one I am least sure of is the base factory's default actionType of onMissActionSpec. If nothing else checks it, I should fold that single expectation into a kept test rather than lose it.

I could instead merge the two tests into larger table-driven ones, as ConstructorsSetTheirKind already does. That would keep every assertion but add bulk, which works against the goal. Deleting them outright and relying on the by-name and death tests is the leaner choice. It also keeps each remaining test focused on one behaviour.

The same pruning runs through the neighbouring files. Helper.SdkHandlesIsNeverReplacesTheMap goes away beside Helper.AttributesByName. The SDK status test is renamed to say it checks the edges of the known range. It drops the mid-range value 10 and the far-out 1000 and keeps 0, 26, 27, -1 and INT32_MIN. That rename documents why the remaining values were picked. I should check that no helper function, include or kSource use in this file exists only for the deleted tests, so nothing is left unused.

What the suite must still pin down is the behaviour that matters. Writing isSet or l3InfoVrfIdIsSet by name must still abort with the assertion text and the source-prefixed location in the death test. The by-name attribute walk must still run in declaration order. The status text lookup must still return "Unknown error" just outside both ends of the known range. After the trim I will run the full test target to confirm that the remaining cases build and pass, and that the death-test regex still matches.